When a host stops recording without calling End, the recorder's destructor throws the movie away, so a whole capture session leaves no usable file. The recorder also cannot be copied, which is awkward for hosts that keep it by value or hand it around. I want a recorder that is dropped without End to still finish a playable movie of the frames added so far. Copies of a recorder should share one recording: End through any copy ends it for all, and the movie is finished once the last copy goes away. A movie that already failed must still be dropped.

Today the recorder keeps its state in separate members: `started_`, `failed_`, `frame_counter_` and a `writer_` holding the `kz::platform::MovieWriter`. The destructor is defaulted and its comment says an unfinished movie is dropped and the target left untouched. So the only paths to a finished file are an explicit End or a new Start, which calls End first. A host that forgets End, or that unwinds early, gets nothing, even though every frame was written successfully. Because `writer_` probably owns the writer exclusively, the class also has no usable copy, which rules out keeping it by value.

The destructor has to finish the movie, but once copying is allowed it cannot finish it blindly: two copies destroyed one after the other must not both try, and one copy going out of scope must not end a recording the others still use. So I am moving the per-movie state (writer, frame count, failed and ended flags) into one struct owned through a `std::shared_ptr`. Copies share that struct. A small `Leave` helper calls End only when this recorder holds the last reference, then lets go. The destructor and Start both use `Leave`, and copy assignment uses it before taking the other side's movie. I thought about a unique owner with a deleted copy, but that only fixes the forgotten End and still leaves hosts unable to copy.

The `ended` flag sits in the shared struct so that End through one copy is visible to all of them. `IsStart` becomes "holds a movie and it has not ended", and Add and End test that, not a per-object flag. End marks the movie ended, calls `finish` only if it has not failed, releases the writer and drops this copy's reference. Other copies keep a struct that reports not started, so their Add and End return 0. When they are later destroyed, `Leave` sees they are the last holder, and End returns early without touching the released writer.

Edge cases. Self-assignment must do nothing. Assigning from a copy that already shares the same movie must not call `Leave`, or the movie could be finished or dropped for no reason, so that check comes before `Leave`. Start on a recorder whose movie is shared only detaches it and does not end it for the others. That differs from the old unconditional End, but it matches the sharing rule. Every early return in Start after `Leave` leaves `movie_` null, so `IsStart` reports 0 on failure. A failed movie still goes through End without `finish`, so the target is never completed from a broken frame sequence. The message about the file that could not be completed still appears only when `finish` itself fails. The frame number in the dropped-movie message now comes from the shared count.

The header needs updating: remove the old members, add a forward declaration of the nested struct, a `shared_ptr` member, declarations for the copy constructor, copy assignment and `Leave`, and move `IsStart` out of line if it is inline now. Callers that tested `started_` directly, if there are any, need a look. `<memory>` has to be included wherever the header needs it.

Tests should check these cases. Destroying a started recorder without End produces a finished, readable movie with the added frames. Destroying one of two copies leaves the recording going, and the other copy can still add frames. End through one copy makes Add and End on the other return 0. Self-assignment and assignment between copies sharing a movie keep it running. Assigning over the sole holder of a different movie finishes that movie. A movie whose frame write failed is never finished, whether it is ended explicitly or dropped by destruction.